A page can post a Blob to one of our custom schemes and the process dies. This happens because every request body is read up front, before any handler has decided the request deserves it. Bodies should only be read when a handler asks. A request the shell never answers should end as a failed load rather than linger. Posted messages should reach the handler without an extra copy.

Right now `read_request` calls `webkit_uri_scheme_request_get_http_body` unconditionally and copies the stream into `ProtocolRequest::body`. For some bodies, like a Blob from the page, asking the engine for that stream ends the process. So the read has to wait until the handler has decided it wants it. I'll replace the byte vector with a callable on `ProtocolRequest`. It holds its own ref on the request, so it still works after `read_request` returns, and it gives back an empty vector when there is no body. I could keep the vector and just skip known-bad content types, but the headers don't reliably say when a body is a Blob, so reading on demand is the only rule I can trust.

The responder's destructor currently only unrefs. That means an unanswered request, and everything the page sent with it, stays with the engine until the page gives up. Instead the destructor should finish the request with a generic error on the loop through `g_main_context_invoke_full`, and unref it afterwards. The page then learns only that the load failed. The message handler should take a `string_view` that is valid only during the call. The GTK side must take the text with its length so that embedded NULs survive, and drop non-string values instead of turning them into JSON. Callers need updating: the probe program and the tests, which need a helper that builds a reader from a string. Tests should pin down that a body is read only through the reader, and that messages with a wrong key, no key, a nested key or an overriding key are all dropped.